A program whose numeric field holds a non-finite value cannot be opened again once it is saved. A cleared preset, an infinite coil value or a non-finite cycle time is written out as null. The reader then rejects the file, saying the field "is not a number". Users lose access to a program they saved themselves. The document reader should accept null wherever a number or a data value may stand, and read it back as "no number". A saved program should reopen and write out again unchanged. Wrong types, such as a preset given as a string, must still be rejected with the same message.

Today the checker's Number shape accepts a value only when `value.asNumber()` succeeds. The DataValue shape accepts only a boolean or a number. The writer emits null for a number that is not finite, and a cleared numeric field holds NaN. So `writeProgramDocument` can produce text that the reader then refuses with "\"preset\" is not a number". The existing rejection test even uses `"preset": null` as its example of a bad preset. That pins down exactly the behaviour I need to remove.

I could make the writer emit something other than null, but JSON has no literal for NaN or infinity, and null is the natural spelling. It is better for the checker to let null stand in the Number and DataValue cases. The typed accessors such as `preset()`, `value()` and `cycleTime()` then report nothing, and the raw field stays null, so rewriting gives the same text. I'll put a comment at the checker explaining why null is allowed. I'll also note on `LadderElement` that a number field may hold null after reading. Other shapes (String, Boolean, StringList) keep rejecting null. I should check whether anything downstream assumes a numeric field is always a number once the program is loaded. That probably includes engine code calling the accessors.

The rejection case for counter presets needs a different wrong value, the string "10", so it still proves the "is not a number" message. The new test builds a timer with a NaN preset and a coil with an infinite value. It sets cycleTime to negative infinity and writes the program. It asserts the text contains `"preset": null`, reads the text back, and checks `cycleTime()`, `preset()` and `value()` are nullopt. It also checks the preset field `isNull()` and that writing again reproduces the identical text.